Decode error messages duplicate knowledge the decoder already has. The unknown-variant message hardcodes the list of command tags, and the short-form length messages rely on hand-written "expected" strings. Adding or renaming a variant means editing text in several places, and the copies can drift apart. Messages should be derived from the variant definitions so they stay correct.

Today unknownVariant takes only the offending value and returns a fixed literal listing `configure` through `shutdown`. invalidLength takes a free-form "what" string, and the decoder's VARIANTS table carries a precomputed `positional` text for each variant, such as "struct variant Command::Configure with 4 elements", next to a separate fieldCount. The count and its wording are stored twice, and the tag list lives in the error module, away from the table that defines the tags. I want callers to pass facts, not prose. unknownVariant takes a span of tags in listing order, and the two length cases become variantTooShort (variant name, field count) and structTooShort (struct name, field count). Both build the text from a shared "invalid length N, expected " head.

Pluralisation belongs in one helper that gives "1 element" and "N elements". tooManyElements should reuse that helper too. Callers in the decoder need to change: they should probably derive the tag list and counts from the variant definitions. Tests should pin exact strings, including a one-field variant like Shutdown, the comma-separated tag order, and singular/plural for tooManyElements.